The character-creation city picker describes every town with the same filler line, "A town of the sample world: <name>.", so the text tells a player nothing about where a new character will appear. Each of the nine towns should instead say where in the sample world the sample shard places a character made there. That way the picker's description matches the place the player actually starts.

SampleCityTexts builds the city text list from a bare array of nine names. For each name it appends the name, the generic "A town of the sample world" line and ".END". The shard side now gives these same nine names, in the same order, each a real spot: the crossroads, the campfire, the two chairs, the east road, below the falls, and so on. So the description should come from that. I pair each town with a short place phrase in an array of std::pair and loop with a structured binding. The text becomes "You start here: " plus the place, which needs <utility>. I keep the phrases hand-written rather than generating them from the shard's kCities. This code probably doesn't depend on the shard, and the wording reads better than the shard's terse area titles.

The order and the count of nine must stay the same as the shard's list, because a picked town's position is the value the client sends. A test should check the header, then name, description and ".END" for each of the nine, and that the names line up with the shard's cities by index.